Platform/Desktop is one flat folder that mixes X11-specific code, Linux-only helpers and Qt/QML UI pieces. That makes it hard to see what depends on what. The folder should be organised by backend, and the X connection wrapper should have a name that says what it actually is: a handle to an X display. This simulated-displays test has to keep building and passing after that.

This test pulls DesktopWindows, RandrGammaMethod, RandrOutputs and XConnection from the flat Platform/Desktop folder. It builds an XConnection and hands it to DesktopScreens and DesktopWindows. The files are moving into X11, Linux and Ui subfolders, and XConnection is being renamed. This test has to follow both. RandR and the X display go under X11 and DesktopWindows goes under Ui. DesktopScreens, QtMainLoop and HostClock keep their paths. The local `x` becomes an XDisplayHandle. I'm keeping the variable name, because the test body only uses it as the thing passed to the screens and windows.

I won't leave forwarding headers at the old paths. Stale includes should fail to compile rather than slip through unnoticed. The same include rewrite has to go through DesktopPlatform, the gamma-restore and display-config tests, DesktopScreens.cpp and the screenshot harness. I still need to check the build lists and any other includes. This is a pure move and rename, so nothing about behaviour changes. What matters is that the existing assertions still hold: the simulated EDR rises, and the real gamma ramps stay untouched.